When the edit menu is showing over a selection and the user presses Escape, the menu hides but the selection stays: a text field keeps its range selected, and a page keeps its word lit. It looks as if the key only half-worked. Escape should end the selection the menu was for, along with the menu. In a text entry, the caret should stay at the selection's end. On a page, the word should no longer be lit. Everything else Escape does, and the order in which it tries things, should stay as it is.

Right now `EscapeKey::press` goes through its cases in a fixed order. An alert on screen comes first. Then, if `MenuController::shared().isMenuVisible()` is true, it calls `setMenuVisible(false)` and returns true. Nothing tells the view the menu was serving that its selection is finished, so the text field or web view keeps showing it. The key is used up on the menu, and the user then needs a tap somewhere to clear the highlight. The selection belongs to the view, not to the menu, so hiding the menu alone cannot end it.

I would rather not have the escape key know about concrete views. It could dynamic-cast the menu's target to a text field or a web view, but then every new view with a selection would mean another branch here. Instead I'm giving `View` a virtual hook that lets go of a selection the view shows, with an empty default. `TextField` overrides it to drop the selection and keep the caret at the selection's end. `WebView` overrides it to call its existing `clearSelection`. The escape key only has to ask the menu for its `targetView()` and call the hook. That keeps the responder-style design the edit menu already uses, where views answer `canPerformAction` and `performAction` themselves.

Order matters here. I read the target before hiding the menu, because hiding may well clear or release the menu's target. I keep it in a local, which probably also holds a reference, so the view stays alive while I call it. The target can be null, for example a menu shown without one, and then the menu just hides. In both cases the press still returns true, so the key is consumed exactly as before. The alert check stays ahead of the menu, and the window escape action and way-back presses stay after it.

Separately, the little visibility tests at the top of this file, `takesPart` and `onScreen` with its `evenHidden` flag, are needed elsewhere now. Tap and caret handling in the text field probably want the same idea of "really on screen". So I'm moving them into a shared `OnScreen` helper under views, and this file calls `OnScreen::holds` and `OnScreen::takesPart`. The moved code has to keep its exact meaning, or the escape key's behaviour shifts quietly. That means not hidden, alpha at least 0.01, and interaction enabled, for the view and each superview up to the top. When `evenHidden` is set, only the view's own interaction counts for the view itself. The view also needs a window, and its bounds converted to the window must intersect the window's bounds. `pressControl`, `pressFirstIn`, `pressBarWayBack`, `pressSearchCancel` and the final hidden-way-back check all switch over unchanged otherwise.

The documentation comment describing the escape order needs its menu entry extended to say the selection ends too. The text field's header should document the override.

Tests should pin several things down. Select a range in a text field and show the menu, then press Escape: the menu is hidden, the caret sits at the selection's end, and there is no selection left. A web view with a word selected and the menu up should end with no lit word. A menu with no target view should simply hide, and the key should still report it was handled. An alert shown while the menu is up must still take the key first, leaving both menu and selection alone. The existing way-back and search-cancel tests should pass untouched, which checks that the moved visibility helpers behave the same.